When the wizard is already open and someone starts it again, the second start should end straight away with the "another run" exit code. It should not hang around until the first run is over. It should also bring the open wizard back in front of whatever window the user is looking at, so the user can see where to carry on. The first run's working folder and files must stay untouched.

Separately, the uninstall check should only demand that the unpacked files are gone.

The second-start test checks the second process's exit only for kAnotherRunExitCode, using WaitForExit with no limit. That passes even if the second instance waits out the first run before quitting. It also says nothing about the first wizard becoming visible. From the user's side, a second launch that appears to do nothing, or that stalls, looks broken. The wanted behaviour is a quick exit plus handing the foreground to the already open dialog. The product code probably has to detect the other run without blocking and then activate that dialog window. That code still needs a look.

To make the foreground part meaningful in the test, I put a visible STATIC popup in front and call SetForegroundWindow on it before each start. Otherwise the wizard might already be in front and the check would prove nothing. I then require the exit within WaitForExit(10000) and poll with WaitUntil, up to 5000, for GetForegroundWindow() to equal first.Dialog(). I destroy the popup afterwards so the next loop iteration starts clean. The existing checks stay as they are: one working folder, an unchanged snapshot, and the first program still running. This loop runs for both exe and otherExe, so a differently built program must also hand over.

In the carried-uninstaller case, the test compares the whole folder listing to exactly " uninstaller.txt". The point of that check is that Setup.ini, Proc1 and Uninstaller.exe are removed. The uninstaller's own record is what keeps the folder alive. So I assert that each of those three names no longer exists, and print the listing when one does, rather than pinning every file the record might hold.